The comments in this header point readers to a file named control_window.h for the keyboard and mouse controls and the capture variables. The reference no longer matches where those things live. The comments should name the right headers, so a reader looking up WQ_VIRTUAL_CLOCK, WQ_CAPTURE_FRAMES or WQ_CAPTURE_DIR lands in the right place.

This header is part of control.h and covers pads, composition and input scripts. Its top comment sends readers to control_window.h for the keyboard and mouse controls. The input-script comment also lumps WQ_VIRTUAL_CLOCK=1 together with WQ_CAPTURE_FRAMES and WQ_CAPTURE_DIR under control_window.h. The keyboard and mouse controls and the capture variables are documented in window.h, so I point both references there. WQ_VIRTUAL_CLOCK belongs to control.h, so I split the parenthetical: control.h after the clock variable, window.h after the two capture variables. That keeps the sentence's meaning about deterministic replay intact.

The change touches comments only, with no behaviour change, so there is nothing to test at runtime. I still need to grep the rest of the project for lingering mentions of control_window.h in comments or docs and fix them the same way. I also need to confirm that window.h really documents the capture variables.